The internal helper in dovrel::exchange::detail is called checkSourceData, which is almost the same name as the public Exchange::CheckSourceData wrapper. This makes call sites like TableImport::load confusing to read. The helper should get a name that says what it actually does, with no change in behaviour.

Today the free function exchange::detail::checkSourceData takes a file name, a table name, an out-string for mismatch text, a connection string and SourceTextOptions, and returns an int16_t. TableImport::load treats a return of -1 as a fields mismatch. The public Exchange::CheckSourceData sets up a ScopedLocalizer and forwards to this helper with default decoding. Because the two names differ only in the case of the first letter, it is hard to tell at a glance whether a call reaches the localized public entry point or the raw helper. I'll rename the helper to compareSourceColumns, since what callers use it for is producing a column mismatch.

Renaming the public method is not an option: it is external API. So I'll rename only the detail function. That touches its declaration in the detail header, its definition, the forwarding call in Exchange::CheckSourceData, and the call in TableImport::load. The load code is also switching to a helper named problemWithSourceFile; I'll confirm that name is declared somewhere before relying on it. The signature, the -1 result and the decoding arguments stay exactly as they are. Any other callers need a search, probably with a grep. No new test is needed beyond the existing mismatch and refusal cases still compiling and passing.